The frame reader takes its duration from the whole container. The probe, which sets the trim sheet, now measures the length of the picture and sound that a copy keeps. The two can disagree, so frames and the trim range stop lining up. The frame reader should report the same length the probe does.

Today open_frame_reader scans reader_streams and stops at the first video stream. It then sets frames.duration from media_duration(reader), which is the container's overall length. probe_video now uses media_length with the video stream index plus the sound stream, when there is one. So a file whose header states a longer container length, or a subtitle or data stream that runs past the picture, gives the trim sheet one length and the frame reader another. I want both to come from the same call with the same arguments.

The loop therefore has to keep going past the first video stream. It keeps the first video stream and the first audio stream, so it can no longer break early. I pass the audio index as an optional, and nullopt when there is no sound, just as the probe does. One thing to check is that the probe picks its sound stream the same way. It only passes it when info.has_audio is set, so a sound stream it rejects as unreadable could still differ here. A test should open a file with sound and one without, and assert that the probe's duration equals the frame reader's duration.